The fault-to-last-record benchmark keeps its own copy of the code that installs the crash context and waits for it to come up, while the crash-capture tests carry a near-identical helper. The two can drift, so the benchmark might start measuring under different conditions than the tests check. I want one shared way to bring up the crash context, used by both, with the benchmark still going through the exception port.

Right now the benchmark defines a file-local initializeContext. It turns on Mach exception emulation, fills ZEVContextInitData with the report directory and fixed key and identifiers, calls ZEVContextInitialize, and polls ZEVContextIsInitialized every millisecond for up to 2000 tries. The test helper header in namespace recordtest does the same, except it takes a Road argument that chooses between the exception port and signals alone, and it defaults to the exception port. I want a single definition of this. I could have the benchmark include the test helper header, but that header also brings in nlohmann JSON and ELF image parsing the benchmark has no use for. So I'm moving the helper, still named recordtest::initializeContext, into a small fixture header under tools/crashfixtures. Both the test helpers and the benchmark will include it.

The benchmark will call recordtest::initializeContext(dir) with the default road. That keeps the exception-port behaviour it had before, which only holds if the default stays exceptionPort, so the moved function must keep that default. The benchmark no longer calls ZEVMachExceptionSetEmulationEnabled, so it can drop that include. It keeps ZEVContext.hpp because the child still checks ZEVContextIsInitialized and exits with 2 on failure. The test header loses its direct ZEVContext includes. Tests that call ZEVContext functions directly probably now rely on the fixture header for them, and that still needs a look. To check the move, the existing tests on both roads should still pass, and the benchmark child should still come up initialised.